When the background update check finds that a newer release is out, the user is never told. The tray menu's update switch gets adjusted, but no notice appears showing the new version or where to download it. A new version should bring up the update notice exactly once per check run. It should carry the product name, the server's version, the download address and the maker's web host, and it should translate its text and open links the way the rest of the app does. When no newer version exists, nothing should appear.

Today `TAppForm::TimerCheckerTimer` starts the checker on its first tick. On later ticks, once the check is done, it takes over the results: it enables the update-notifications menu item and unchecks it when `showUpdate` is 0. `results.newVersionAvailable` is never acted on, so the notice widget that the online library provides (`TNewVer`) is never built. The form cannot construct that widget itself without depending on the online library. So I want another injected factory in `StartupEnvironment`, beside `createUpdateChecker`. It gets a plain bundle of the values to show plus `translate` and `openUrl` callbacks, and `main` wires in `TNewVer`. If no factory is set, no notice is shown, just as a missing checker means nothing is checked. The form must own the returned widget in a member so that it stays alive after the tick returns.

The "once" part needs care. The tick is driven by `TimerChecker`, and the takeover runs only when the check is done, so the timer is probably stopped at that point. Any tick that still reaches the handler afterwards would build the notice a second time. A guard at the top of `TimerCheckerTimer` that returns when `TimerChecker` is not active covers that. It means a stopped timer ticks no further, and the results are consumed exactly once per run.

The tests add a capturing notice factory to the fixture. The first test starts the check and gives it results that announce a newer version. It ticks while the check is not done and expects the timer still running and no notice. Then it marks the check done and ticks twice, and expects exactly one notice carrying the product name, server version, download URL and web host. The second test has a successful check reporting no newer version, and it expects no notice.